When a CAN interface cannot be opened, a program using the VCI layer only gets a bare error code back from starting the controller. Whatever the backend knows about the cause (interface down, server unreachable) never reaches the person running it. Bus events such as error frames or bus-off, which results do not show, are lost as well. Backend explanations should reach the board's message callback, bus events should reach the exception callback, and a failed start should itself be reported as an exception. This matters most now that real SocketCAN and socketcand interfaces are coming in.

Today a backend's `open` returns only a bool. Its `FrameSink` has a single `deliver` for received frames, so the Board has no channel for text or bus events. The message and exception callbacks given to `VCI2_PrepareBoard` are stored, but a backend cannot drive them. I will add two virtual methods to `FrameSink`, `message(text)` and `exception(code, text)`, with no-op defaults so the existing virtual backend needs no change. I will also document on `open` that it may call `sink.message` before returning false. Board overrides both and forwards them to `onMessage_` and `onException_`, skipping the call when a callback is null. The exception callback takes four arguments, and Board will pass 0 for the first and third.

I considered having `open` return an error string, but bus-off and error frames also arrive after open, while the interface is running. Routing everything through the sink covers both cases with one mechanism, and it keeps the order in which things happen. The contract that the sink is not called after `close` returns must still hold for these new calls.

The test registers a backend under a "refusing" scheme whose `open` reports a bus-off exception, then a message that includes the bit rate it was asked for, and then returns false. It pins down several things. `VCI_StartCan` returns `kVciNoInterface`, and a later transmit returns `kVciNotStarted`. The collected callback texts arrive in exactly this order: the backend's exception, the backend's message ("interface down at 125000", the rate for timing bytes 0x03/0x1C), and then an exception with code -4 saying "interface cannot be opened". The texts are cleared after preparing the board, so only what start produces is compared.